The broadcast simulator's tests split closely related checks into separate test cases. The seeded-noise check even points by name to another test, StreamedPiecesMakeTheWholeStream, to justify its seeding. I want the pieces-make-the-whole-stream check to live in the same test as the clock-error, lead-in, mistuning, repeat and noise checks, with a name that says so. The cross-reference then points to something in the same test, and the file has fewer, broader test cases. Every assertion should keep its present meaning, with no loss of coverage.

Right now ClockErrorLeadInMistuningRepeatsAndNoise ends with the seeded-noise checks. Their comment says the same seed's stream is exercised again in StreamedPiecesMakeTheWholeStream, a separate test. That test builds its own const BroadcastOptions with PhasingSeconds 3, NoiseHz 20 and ClockErrorPpm 77. It then reads a BroadcastStream over Flat(100, 6, 90) in pieces through a 5000-byte buffer. The two tests belong together, and a companion test in another file is being consolidated the same way, so I am folding the pieces check into the first test. I am renaming that test ClockErrorLeadInMistuningRepeatsNoiseAndPieces and pointing the noise comment at "the pieces below".

I will declare one non-const BroadcastOptions o for the noise part and pass it to MakeBroadcast in place of the inline braces. Later I reassign it with the pieces options. I am not adding a second variable. The earlier o inside the ppm loop is scoped to that loop body, so the function-scope o declared after the loop does not clash. One subtlety needs care. Assigning o from a designated-initializer list builds a fresh BroadcastOptions, so every field not named goes back to its default. LeadSeconds 5 and Seed 7 from the noise part do not carry over. The pieces stream therefore runs under exactly the options it had as a standalone test, including the default seed.

The Seed 8 comparison keeps its inline options, because it is meant to differ from o. Nothing else changes. The mean near 162.3, the spread near 11.6, and the rule that pieces of any size concatenate to the whole stream all remain as assertions. The merged test should still fail independently on each of them. I should also check that nothing else, such as a test filter, refers to either old test name.